Starting the program a second time in the same working folder should bring the first program's window forward and then exit. It does not do this when the folder is spelt another way: a different letter case, its 8.3 short name, a link, or a mapped drive. In those cases a second program starts on the same folder. Two programs working one folder and one line is the situation the guard exists to prevent. The folder should be recognised by what it is, not by how its path is written.

Today the guard names its file mapping after a hash of the full path that GetCurrentDirectoryA returns. Any other spelling of the folder therefore produces another name and another program. The output-file code already solves the same kind of problem for files. It keeps a private FileIdentity holding the volume serial number and the two halves of the file index. IdentityOf fills it from GetFileInformationByHandle, and IsFile compares the three fields by hand. Rather than copy that into the instance code, I move the struct and IdentityOf into a shared common header and add a SameIdentity comparison. IsFile then calls SameIdentity, and what it decides stays the same: a path that cannot be opened still counts as not the file.

On the instance side I open "." with FILE_FLAG_BACKUP_SEMANTICS so that a directory handle is possible. The mapping name becomes the three identity fields in hex, 24 digits after "Local\Ringward-", which still fits the 48-byte buffer. Some network shares probably report a zero index, so a zero index, or a failed open, falls back to the path hash. When neither is available, the program starts unguarded. The fault-injection expectations must treat failures of CreateFileA, GetFileInformationByHandle and CloseHandle as silent. The test should rename the folder under the running first program and check that a second start still ends without opening its line or writing to the event log.